Error messages for operating-system failures are built in two separate ways today. One path turns a raw errno into text, and another turns a std::error_code into text. Callers that only have an errno, such as after a failed stream write, have to wrap it in a generic_category error_code just to get a message. We want one shared way to describe OS errors, so that messages come out the same everywhere: extraction, download, config save, backup and session reanchoring.

In the zip extraction file, failures are reported through two helpers. core::errno_text(errno) is used after a failed ::open of the archive and after a failed ::close of an extracted file. core::io_error_text(ec) is used when DirMaker's fs::create_directories fails. Other files mix the same two helpers. write_part even builds a std::error_code from errno with std::generic_category just to call io_error_text, falling back to EACCES or EIO when errno is zero. I want one helper in a platform header, platform/os_error.h, with platform::os_error_text overloaded for both an int errno and a std::error_code. Error text is an OS concern, so it belongs in platform and not in core. An overload also lets errno call sites drop the error_code wrapping.

In this file that means including the header, dropping the using-declaration for errno_text, and replacing all three call sites. The "解压打开失败:" prefix stays. The same replacement is needed in the downloader, config saving, workspace listing, backup/clear and reanchor commit. Whether the old core helpers still have callers needs a look before they are removed. A test should check that both overloads give identical text for the same code, for example ENOENT passed as an int and as a generic_category error_code.